The end-to-end sprite test reads back a captured frame on every loop pass into a brand-new image. Each new image costs a fresh multi-megabyte allocation. The test should reuse one image across all its frames so it runs faster, and it should check exactly the same pixels.

Today the loop in TheTestSpritePlaysItsCellsInOrderAndTheFountainsComeAndG declares a StandIn::RgbaImage inside its body. Every frame therefore builds an empty image, and Frame then fills it, probably by reading a PNG into it. A whole screen's worth of pixels is freshly allocated each time. The page faults on first touch likely cost more than the checks themselves. The capture side is moving to one reused image for the same reason, and the other end-to-end tests are getting the same treatment. So I declare the image once before the loop and pass it to Frame each iteration, letting the pixel buffer's capacity carry over.

This only holds if reading into an image that already holds a picture replaces the width, height and pixels completely. It must never leave stale bytes or keep the old size. The PNG test should pin that down in two ways. A read into a larger, pre-filled image must yield exactly the new size and pixels. A failed read must still leave the width at 0 and the pixels empty. In this loop, ASSERT_TRUE on Frame stops the test before any stale image gets sampled. The pointer from ScenePixel is taken fresh after each Frame call, so no earlier buffer is read.